When a staff change is audited while another workstation is changing the same employee, the audit can keep stale "before" values, taken before the other update commits. An un-audit would then restore the wrong section, type and post codes. The audit should keep the values it actually replaces.

Right now auditChange reads the employee's current secCode, pnlTypeCode and zwCode from HR_Personnel, joined with the change's new values from HR_perch, using a plain SELECT. On Postgres, another transaction can update that HR_Personnel row after this read but before this audit writes. The values saved for an un-audit into secCode1 and the related fields then describe a state that no longer existed when the audit applied its change. The fix is to lock the row as it is read, by appending db::Database::dialect().forUpdate() to the query. A concurrent writer then makes this audit wait and re-read the committed values. Doing it through the dialect keeps SQLite working, since its write transactions never run side by side. I should check that forUpdate is probably empty there. I also need to confirm the locking clause is valid on a join, and that it locks the HR_Personnel row.

For the test, I hold an uncommitted UPDATE setting secCode to '0103' in one connection and start the audit as a child process. I wait until the child is blocked, then commit. The test should pin that the audit prints 审核成功!, that secCode ends as '0102', and that secCode1 holds '0103', not the older value. It is skipped on SQLite.